The MQTT test helpers are flaky when tests run in parallel. The broker's port can be taken by another process between choosing it and mosquitto binding it. A subscriber can also miss messages published before the broker has confirmed its subscription. Tests should get a broker that is actually listening, and a subscriber that is actually subscribed.

Today TestBroker fixes its port in the constructor with freeLoopbackPort(), and start() treats the broker as ready once a TCP connect to that port succeeds. That check can pass against some other process that grabbed the port in the meantime. mosquitto cannot be given port 0 and report back the port it got, so I will keep choosing a free port myself. I move the choice into start() and put the per-port work in a private startOnPort(). Readiness comes from the broker's own output saying it is running, and a broker that exits or never reports is killed, after which a fresh port is tried, up to a bounded number of attempts. port_ starts at 0 so that the first start picks a port, while a restart reuses the old one because the clients reconnect to it.

TestSubscriber's constructor should wait until mosquitto_sub reports its subscription acknowledgement, with a time limit. It records the outcome in subscribed_ and exposes it as subscribed(), so tests can assert on it. The subscriber's output file name should no longer take up a port; a pid plus a counter is enough. Tests should check that two brokers started in parallel both come up and that a message published right after construction arrives.